Receiving a large file over the link allocates fresh memory for every block read from the socket. The writer thread writes each block and then throws it away, so a big transfer churns through allocations for no reason. Blocks the writer has finished with should be filled again by the link instead, so memory use stays bounded and steady.

Right now ReceiveFile makes a new buffer with make_unique_for_overwrite for each read, sized to the smaller of the bytes left and blockSize. It reads into that buffer and hands it to the writer. In Run, the writer works through what it took, stopping at the first piece that fails, and then clears taken, which frees those blocks. So a file with many blocks costs one allocation and one free per block, even though only a few blocks are ever in flight, since kMaxQueuedBlocks limits the queue. I'll let the writer keep written blocks in a spare list under its mutex. The link gets a block from the writer: a spare one if there is one, otherwise a new one. Because of that, every block has to be the same size. The writer therefore learns blockBytes when it is built, and ReceiveFiles passes FileBlockSize().

The read still uses n, which can be shorter than the block for the last piece. I need to check that blockSize in ReceiveFile never exceeds FileBlockSize(), or a read could overrun a reused block. Piece kinds other than Block carry no buffer, so only pieces with a non-null block get recycled. I cap the spare list at 2 * kMaxQueuedBlocks so it can't grow without limit. The existing tests need the new constructor argument and should get their blocks from the writer. A new test should write one block, Finish, and then check that TakeBlock returns the same address.